Large crushing analyses of masonry bridges are very slow or never finish. For a crushing analysis above the size where crushing proofs can still use the barrier, the first crushing proof runs the dual simplex from the rigid iteration's basis, and it needs about one pivot per row to take the crushing rows in. A 6-span, 6-ring bridge of 42-block rings at 15 N/mm² spends most of its pivots on that one proof, and the largest bridge gives no answer within ten minutes. These analyses should finish in reasonable time, with load factors within the iterations' tolerance of today's.

Today, solve_case proves the dead loads stand either by the barrier, when proof_barrier holds, or by the simplex from the basis the programme already has. In a crushing analysis the first, rigid iteration runs in the same programme with the crushing rows free. Those rows still carry the crushing form's layout: six rows per joint where the rigid form holds a plain joint as four rays without rows. So the rigid iteration drags the simplex through rows it does not need. Then the first crushing proof starts the dual simplex from that basis and pivots roughly once per row. Above the barrier's crushing-proof limit there is nothing faster to fall back on.

My plan has two parts. First, solve the rigid iteration of such an analysis apart, in a copy of the model with crushing switched off. That programme is a rigid analysis of the smaller size, and the barrier can take it. Second, carry the dead loads' rigid equilibrium that it proves over as a starting point for the crushing programme's first proof. I could lower the barrier limit or keep the rigid basis, but the basis is exactly what costs the pivots, and the barrier is already judged too weak past that size. A point is what the rigid solve really gives us, and CLP's values pass can start the primal simplex from one.

The rigid programme needs to remember its equilibrium columns when asked, but only when the proof finds one (found == 0). It then turns them back into contact and bar forces. For ray-form contacts that means summing ray pairs for n1 and n2 and taking mu times the signed sum for shear. The crushing programme maps those forces onto its own columns. It sets n1, n2 and shear directly and sets the bar columns. For each crushable contact it finds the breakpoint columns by their first row, matched through crushing_row, and reads each breakpoint's N from the matrix element. It places N = max(0, n1+n2) on the chord between the breakpoints on either side. Below the first breakpoint the weight goes on the first alone; beyond the last, on the last alone.

There are edge cases. If the programme is plain, already has a basis (basis_case_ != 0), or gets force vectors of the wrong length, it ignores the start point. It also bails out if any contact is in ray form, since a crushing analysis should have none. The start point is used only when there is no warm start, and it is cleared once consumed so later proofs do not reuse it. Column values get clamped to their bounds. A column's status follows from where it lands: lower, upper, free at zero, otherwise superbasic. All rows become basic, with activities computed by the matrix product. If that point already meets every row, no simplex is run at all. Setting values_pass afterwards lets the factor follow from the end point as it does after a barrier.

The dispatch in run_analysis goes through the separate rigid solve only when the programme's rows exceed the new threshold. The programme must not be plain, and its method must be by_size. The threshold is a named constant set equal to kBarrierCrushingProofLargestRows, with a comment recording the before and after figures. Smaller analyses keep the present path.

The test should build the 42-block, 4 m fill, 15 N/mm² bridge, which has 30,204 rows with the crushing rows. It should check that the whole analysis takes fewer than 30,000 pivots, against the 50,358 the current path needs. It should also check that the single case is solved, with a load factor within 1e-7 relative of 126.6489261, the value the current path gives.